A host file whose name contains a backslash byte, such as "a\b.js", can't be used through the Windows-style file system view. The decoded name comes back holding a literal backslash, so any path built from it splits into a folder "a" and a file "b.js". Listing such a file should give one name that round-trips to the same host bytes, and opening it by that name should read its contents.

Right now AppendHostName decodes UTF-8 and escapes only the bytes that fail to decode, as kEscapeBase plus the byte, which lands in U+DC80..DCFF. A backslash is valid ASCII, so it passes through unchanged. Once a caller joins that name into a Windows path, the name reads as two components. I'll escape the backslash the same way, as U+DC5C. It sits outside the current escape range, so it can't collide with an escaped high byte. EncodeHostName has to accept that one escape below 0x80 and turn it back into '\\'. It must also reject a real backslash code point, just as it rejects NUL, because no decoded name can contain one and accepting it would alias the escaped form.

There is a catch. If I pull the decode loop into one shared helper with a flag, I can't blindly reuse it for whole paths. A general UTF-8 to UTF-16 conversion of a path like "C:\Документы\..." must keep its separators, while still escaping invalid bytes. So the loop gets an escape_backslash switch, which is on for host names and off for Utf8ToUtf16. Tests should cover three things. "a\\b" must decode to "a\xDC5C" "b". EncodeHostName(u"a\\b") must be refused. Utf8ToUtf16 must keep backslashes and still escape 0xFF. A contract test should also show that the listed name opens and reads back, and that the split path does not exist.